Restarting the old film effect currently lives in two places: new-game defaults and loading a save that has it switched on. Each keeps its own copy of the same first-step setup. They should share one definition so the two can never drift apart, and a test should pin that both reach the same starting state.

Today, when a loaded save has super8on set, the effects() function in the save-apply code restarts the film from its first step by itself. It sets super8light to 1, super8dustwait to 5, super8lightup to true, and for scratches 1 to 3 it draws super8scratchx from the run's random source. When there is no source or gamewidth is not positive, that position is 0. It also zeroes super8scratchspeed. The new-game defaults repeat exactly the same steps. Nothing is wrong today, but these are two copies of one rule.

I'll move the steps into one beginfilm(Engine&) in the new-game code and declare it in its header with a forward-declared Engine. Both paths will call it, so the save-apply file needs that header in place of the random one. The random/width guard stays in the shared code. A parameterised test, covering new game and load, should seed a random source and set width 640. It should then check light 1, rising, dust 5, and scratch speed 0, with each x in [0, 640) and not all scratches at one place.